The machine core still goes looking for firmware files on disk itself. Loading the main and disk ROMs from paths, the environment and default places sits inside the core API, and every front end and test repeats the same start-up sequence by hand. The core should only accept firmware images that the host side has already read. The search and the common start-up should live on the host side, so the core stays free of file handling. Tests of slot 3 should not depend on files on disk.

Right now machine.h declares firmware_options, firmware_result and load_firmware. The loader reads files straight into main_rom and disk_rom and keeps its own disk_rom_loaded flag. Because of that, the power-on test for slot 3 has to call load_firmware with a C-BIOS path and a nonexistent disk path, then check the warning text. A core unit test is therefore coupled to host file layout and to loader messages. I want the core to expose install_main_rom and install_disk_rom, both taking fixed-size spans, alongside the existing disk_rom_present and reset_disk_rom. The file search moves next to the host code. It reads into a vector and then installs it. One boot_machine call does the set_host, depth, reset, key map, firmware and power_on steps that each front end and test fixture currently spells out.

The power-on test should then exercise the core directly. With no disk ROM, slot 3 reads 0xFF at 0x4000 and 0x7FFF. I install a patterned image of sizeof(disk_rom) bytes so the bytes are distinguishable. After power_on, with slots selected via 0x3C, the first and last bytes of 0x4000–0x7FFF match the image and 0x8000 still reads 0xFF. Then reset_machine_state should make disk_rom_present false again, and after power_on slot 3 is empty once more. The loader-warning check belongs in a host-side test instead, which I still need to look at or write.